When I run a component out of process and rebuild it, the harness keeps running the old build. To try the new one I have to quit and relaunch, and I lose the options I had set, such as the balloon placement. I want the harness to notice when the component's file is rebuilt and switch to the new build on its own, keeping my options. A linker's write-and-rename should count as one rebuild, and changes to other files in the folder should not count. I also want a way to turn this off when I need the loaded build to stay put.

Right now runHarness sets up the window, the end signals and the rest, but nothing watches the component's plugin file. Options already has outOfProcess, waitForDebugger and hangTimeoutMs, and parseCommandLine maps the flags onto them. In process there is nothing to swap: the library is mapped into our own process. Out of process, each control's object lives in a host process, and CrashRecovery already knows how to put a fresh object in place of a dead one and replay the user's settings. Picking up a new build is close to that path, except the old host is still alive and has to be retired.

I am adding a reload field to Options that defaults to true and a --no-reload option that clears it. I create the watcher only when outOfProcess and reload are both set and registry.pluginFileFor(program.componentClass) returns a file. It calls window.reloadComponent(), which defers itself while a modal call is still out and otherwise runs CrashRecovery::reload. That function creates the new object before touching the old one. If the create fails, the user gets a message and the previous build keeps running. On success it writes a component-reloaded trace line, replaces the object, removes the old host and puts the options again. Building this on the crash path, rather than relaunching the process, keeps the window and the session running.

The watcher must treat a delete-then-rename as one event and ignore sibling files. It probably needs a quiet period to debounce. The tests should check four things. A write-and-rename fires once. An unrelated file fires nothing. After a reload the trace starts with component-reloaded and no message box appears. The earlier BalloonPlace value is put again.